The random test-call generator picks a currency string from a table of string literals of different lengths, one of them "12345678". Code that copies a fixed number of bytes from an entry can read past the end of the shorter literals. Every entry should be safe to read at a fixed width while keeping the same six values.

In random_call, kCurrencies is an array of pointers to string literals. Each literal takes only its own length plus a terminator, so "$" or "" is only a byte or two. The currency field is probably filled by copying a fixed number of bytes rather than by copying up to the terminator. That way the longest entry, "12345678", can fill the field with no room for a NUL. But a fixed-width copy from a short literal reads past its end. I will check how the chosen entry is copied into call.intl.

I'll make kCurrencies a two-dimensional char array with rows of 9 bytes. Every row then has the same size and is zero-padded, so a fixed-size copy stays inside the row. The values and their order stay the same, so the random choice is unchanged. A row of 9 still keeps a terminator after "12345678". It only ends up unterminated if the destination is 8 bytes wide, which I will confirm at the copy site and state correctly in the comment. Clamping each copy to the literal's length would also work, but it adds logic to every use site. If the copy site uses sizeof on an entry, that now gives 9 instead of the size of a pointer, so I need to check that too. A test should draw every table entry, including the empty string and the 8-character one, and run the copy under a sanitizer.